HtmlEscape walks long values one byte at a time, even though most of each value is plain text that passes through unchanged. It should get through those plain runs faster, like the other escapers, and still give exactly the same output for every input.

HtmlEscape, which AppendHtmlEscaped probably shares its core with, copies plain bytes and rewrites the special ones (quotes, &, <, >) as well as some control and line-break bytes. Finding where each plain run ends is a byte-by-byte loop. The wire escaper and the UTF checker already skip plain text eight bytes per step with the byteruns helpers: a word test flags any word that might hold an interesting byte, and the byte loop then works out exactly what happens. I will do the same here. The word test probably flags every byte below 0x20, not only the control bytes that HtmlEscape actually changes, which keeps the mask simple. A control byte that passes through unchanged then simply falls back to the byte loop.

The risk is at word boundaries: a special byte at the start or end of a word, or in the tail shorter than eight bytes. The existing test rows are all short. So the test places each escaped byte, plus bytes the word test lets through such as \x01, \x0C and a \r\n\n sequence, at every offset from 0 to 19 inside filler text. It checks the result against the filler around the escape of the special byte on its own.